Today, passing `--json` and `--quiet` together to `tarnwick-cli download` does not give a compact machine-readable result. A build server that only wants each board's final result still has to wade through every phase and progress event. When both flags are given, the command should print only the outcome's JSON object per board. With several boards it should also still print the closing summary line, so that scripts get one clean result per board.

Right now JsonReporter writes every event through Emit, and each event becomes one line carrying the event name, the port and the fields. The ReportStyle enum offers kTerminal, kPlain, kJson and kQuiet. Nothing in it means "JSON, but only the outcome", so the quiet and JSON wishes cannot be combined. I'll add a kJsonOutcome style. MakeReporter handles it in the same case as kJson and passes a flag into JsonReporter. Emit then returns early for any event whose name isn't "outcome". Filtering inside Emit keeps Phase, Progress and the rest unchanged. I compare through std::string_view because event is a const char*. I prefer this to a separate reporter class, which would duplicate the port quoting and the line format.

The multi-board path in ManyBoards has to treat kJsonOutcome like kJson in two places. It must build a printer for each board, and it must print the final {"event":"summary",...} line instead of the plain summary. The help text should say that --quiet with --json keeps only the outcome event. The argument parsing that maps both flags to the new style still needs a look. Tests should check that one board yields exactly one outcome line. Several boards should yield one outcome line each plus the summary. Plain --json must still emit phase and progress lines.